The source tree does not follow one formatting style. Many lines run far past the width the rest of the code keeps to, including long expressions, lambdas passed inline, and comments. Continuation indents differ from file to file, and include lists are not in a predictable order. Every small edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the whole project brought to a single, tool-enforced format, so that it can be reapplied at any time without changing behaviour and later changes show only real edits.

In the JPEG decoder the block count in `limitScans` sits on one over-long line. In `decode` and `decodeFile`, the lambdas given to `decodeWith` are written inline with `visible` trailing after them, and the `cannotOpen` lambda runs past the width the rest of the code keeps to. The include list puts `jpeglib.h` before `jerror.h`. Other files have the same problem: the `GameError` constructor, the AVI parser's conditions and ternaries, the score-file tests and the exam result line each wrap or indent by hand in their own way. None of this is a bug. The cost is noise in every later change.

I would rather let clang-format produce a single layout than rewrap lines by hand. Hand edits drift again, while a formatter gives the same output on every run and can be checked automatically. That means accepting its choices everywhere. Lambdas move onto their own lines when the call does not fit. Binary operators start continuation lines. Long comments wrap, and long trailing comments stay beside their code while the code splits, even where the new shape, like the split `BiMasks` initializer, reads a little worse. Include sorting turns out to be alphabetical. Swapping `jerror.h` ahead of `jpeglib.h` should be harmless, because the jerror macros only expand where they are used, after both headers are in. `jpeglib.h` also wants `FILE` declared before it, so the earlier includes of this file still need a look to confirm that happens.

No logic changes. Conditions, ternaries and string concatenations keep their operands and their order, and only the whitespace moves. The check is that the project still builds and the existing tests still pass unchanged. A formatting check that fails whenever running the formatter would alter any file is probably worth adding, so the style holds after this.